When a course is clicked, the player warms up its playback engines (Flash and/or video) by trying a lesson out before any lesson is chosen. During that warm-up, frames of the tried-out lesson can flash up in the player area. The player should keep showing its idle area the whole time, both while the engines get ready and once they are prepared. Stray frames look like glitches and confuse users about what is playing. The road playback test should catch any such flash, however brief.

Today courseClickPreparesEngines clicks a course button and then waits until the expected FlashView or MpvView exists and reports isPrepared. After that it checks that the player state is still Idle, that currentView is still the idle widget, and that no messages were shown. Those checks are about widgets and state only. A warm-up lesson could paint into the player, even for a few frames, and the test would still pass, because nothing compares what is actually on screen.

I check pixels instead. Before the click I wait until the centre of the player reads black, which tells me the idle area has been drawn, and then take a reference capture with screenPixels. After the click I sample the screen in a tight loop for a fixed window, about two seconds, and record the largest changedShare against that reference. A single check at the end would miss a flash that has already gone, so the loop matters. The window has to be long enough for an engine to start and try a lesson, so I keep it as a named constant next to kStartTimeoutMs. I also need a QElapsedTimer include. The share must be exactly zero, not just small.

Once the engines report prepared, I compare the final capture to the reference again, so a frame left in place after warm-up also fails. The engine code itself probably needs to keep warm-up output hidden. That is outside this test, and it still needs a look.